Several sources, this test among them, are not laid out the way the project's formatter would lay them out. Lines wrap by hand in places the formatter would not, and comment alignment differs. The files should match the formatter's output exactly, so a format check passes and later diffs carry no unrelated whitespace churn.

The magic-at-the-start-or-the-end test builds its case table with hand-wrapped entries. The "vdi signature in the wrong byte order" case is split so that its empty expectation sits alone on a second line, though the entry fits on one line. The "vhd cookie at the start of a sector" case breaks before the tail bytes, where the formatter would keep those on the first line and push only the trailing empty string down. The same drift shows elsewhere. The ContainerImageFormat signature probably runs past the column limit. The trailing comments on the layout offsets carry extra padding. The boot-record test table packs several fields per line, where the formatter puts one per line.

This is purely layout. Nothing about which bytes each case holds or what it expects changes. I'd rather run the formatter over the affected files than nudge individual lines by hand, so the result is exactly what a format check would demand. I should confirm afterwards that the existing tests still build and pass unchanged.